The `_kav` Python module exposes only the `run` entry point. Partitioning kernels are implemented in C++, but Python callers cannot invoke them directly and have to go through a full script run to use them. Expose the partition kernels on the module so Python code can call them on their own.

Today the PYBIND11_MODULE block for `_kav` sets the module docstring and defines `run`, which takes a script, a members list, a sample dir, and thread and CPU counts. Nothing else is bound. Partition kernels are needed from Python directly, so the module must register them. I would rather not add more `m.def` calls inline in this already long binding file. Instead I put the bindings in a separate `python/partition.h` unit with a `kav::python::BindPartitionKernels(py::module&)` function and call it once from the module initialiser, before `run` is defined. That keeps the partition argument conversion next to its kernels and leaves `Run` untouched.

The new header and its implementation file still need to exist and be added to the extension's build sources. Otherwise the include or the link fails. I should check that no name registered by BindPartitionKernels collides with `run`, since pybind11 would overload or overwrite it silently. A test should import `_kav`, confirm `run` is still present with its defaults, and call at least one partition kernel on a small float64 array, checking both the result and the error on bad input.